The vehicle cost window composes each cost line by hand from the record and wraps the list build in its own try/catch, with flags for a stopped build and an unreadable file and its own error message. Other lists in the program are moving to a single shared way of describing line layouts and building lists. This window should follow them so the same layout and failure handling apply everywhere. What the user sees must not change: line text, the total, the stop at a non-numeric amount, and the report for an unreadable cost file.

Today `RigaCosto` chains `common::RigaLista()` calls, pulling Data, Pagatore, Beneficiario, Causale and Importo by name into columns of 10, 26, 26 and 40, with Importo last. In `FormShow`, `lista_.Costruisci` gets a lambda that returns `std::nullopt` to skip a record or the formatted line to keep it. That lambda also adds up the amounts and sets `fermata` on the first amount that is not a number. An outer try/catch turns any failure into `illeggibile`. Afterwards, `completa` decides between the "€ " total with focus on `txtTrova` and a plain `rtl::FormatGeneral` total, and `illeggibile` shows `kMsgAccessoArchivio`.

The trouble is that the filter and the formatting are mixed in one callback, and every form repeats the same try/catch and message. The driver lists are moving to a `common::FormatoRiga` built once from the record type by field name, with `common::CostruisciLista` taking that format plus a predicate that only says whether a record belongs. I'll do the same here. `FormatoCosto` becomes a function-local static over `TCostoRec` with the same texts and widths, and the predicate returns a bool. I could keep the optional-string lambda and just tidy it, but then this window would stay the odd one out. The layout would also stay locked inside a function that other code, such as search or print setups that take a format pointer, cannot reuse.

The predicate has to keep the current semantics exactly. Once `fermata` is set, it returns false before reading anything, so no later cost is listed or added. An empty Importo is skipped. A parsable amount is added to `somma`. An unparsable one sets `fermata` but still returns true, so that line stays listed. I'll look Importo up once through a static `FieldRef` instead of by name for every record.

The helper returns whether the file was read. So the full total shows only when `letta && !fermata`, which matches the old `completa`: `completa` was only set when the build returned without a throw, and on a throw it stayed false. The local `ShowMessage` goes away, because the shared helper probably reports the access failure itself. The conduttori list also drops its own message on the same assumption, but I still need to confirm that the helper does report it and keeps the lines already read. The trailing `false` argument carries over as before, but I should check what it means in the new helper's signature. `RigaCosto` disappears, so its declaration and any other callers, perhaps a search or print path, need a look and must switch to `FormatoCosto().Riga(...)`.

Tests should pin down the following:
- Line text is byte-for-byte the same as before for a sample record, including the "€" literal, column padding, and the Importo column.
- An all-numeric file gives the "€ " total formatted to two decimals.
- A non-numeric amount midway leaves that line listed, drops all later ones, and shows the partial sum through `FormatGeneral`.
- Empty amounts are skipped without stopping the build.
- A missing or unreadable file shows the access message, keeps the earlier lines, and leaves the total unformatted.